When the settings file cannot be written, for example because something else sits where the file should be, each failed setting write simply returns false and nobody hears about it. The user's choices are lost without a word. The program should tell the user once, naming the settings file and the setting that failed. It should not raise a message for every failing write. After a write has worked again, a later failure should be reported afresh. The file layer itself should stay silent.

Today WriteIniValue reports failure only through its false return, and the existing failedWriteIsSilent test pins that down for the file layer. That part is right and should stay. The layer is used without a GUI and should not raise dialogs itself. The trouble is that no caller turns that false into anything the user sees. I would rather not thread a check through every call site that saves a setting. Instead I want one program-level notice, SettingsWriteNotice, that is installed once and hears about failed writes. It would show a single message through Dialogs, so the existing recorder in Dialogs::takeCalls lets a guiless test observe it.

The message should not pop up in the middle of whatever operation is writing the setting. So I would have it come through the event loop, and the test calls QCoreApplication::processEvents before looking. Several failures in a row, such as Database/Company and then Skin/Skin, should give exactly one message. That message names the full path of orvan.ini and the first failing key. The "told" state has to reset when a write succeeds, so that a later failure, such as User/UId, is reported again with its own key.

In the test, a directory named orvan.ini in the test folder makes the file permanently unwritable without depending on permissions. I remove that directory to let a write succeed, then delete the new file and recreate the directory to fail again. The test should pin down four things: one call per run of failures, the file path in the text, the failing key in the text, and a fresh message after an intervening success.